Re-running an analysis rebuilds the result plots from the plot data file, so the user's edits are lost: curve names, active and visible curves, titles and display options. These already survive Save and Open. They should survive a re-run the same way, and plots with unsaved edits should stay marked as changed.

Today the only way plot display options persist is through SaveGraphParams and ReadGraphParams, which write and read the settings file on disk. A run resets the plots, so whatever the user changed since the last save is gone. I don't want to write the project file during a run. I can reuse the same serialisation in memory instead. I capture each plot from GraphParamsPlots with SaveGraphPlotParams into a QByteArray, together with the downdrag order. After the new results are read, I replay it through TGraphParamsReader and ReadGraphPlotParams. That keeps one format, and ReadGraphPlotParams already passes over a section whose curve count no longer matches.

The rebuild also clears AnyChange, so I record the names of the changed plots and set the flag again through ByName. That way the next Save still writes them. RestoreGraphParams returns how many sections were applied. The test should shape the plots and change a few options, then rebuild with a different curve count for the t-z graph. It should check the restored name, the inactive curve, ShowLayers, the caption with its spaces, the AnyChange marks, and that the stale section keeps its defaults. The run code still has to call both functions around the re-read, which needs a look.